The form checker reports a file as "ok" as soon as it loads. It stays silent about a Quorvel component whose name matches no field on the owning form class. Such a component is created but takes no part in the layout, and a user only finds out when it fails at run time. The check should print a warning for each of these components on the error stream. The warning names the file, the component and the class that lacks the field. The file should still be reported as ok.

Today CheckFiles calls Vcl::LoadFormFile and throws the result away. The only feedback is "ok" or a read error from EReadError. I need to keep the loaded root and look at what it owns. A Quorvel component left idle is one that has a name, is a TQuorvel (a dynamic_cast tells me), and has no matching field on its owner, i.e. FieldAddress(c.Name()) is null. Unnamed components have no field to look for, so I skip them. Using FieldAddress seems better than guessing from the class name or the stream text, since it asks the same question the loader's binding probably asks.

Inline frames own their own components, so those belong to the frame's class and not to the form. When a child has csInline in its ComponentState, I recurse with that child as the owner, so the warning names the frame's ClassName. Frames can nest, so I cap the depth at 64. That keeps a strange or cyclic ownership chain from running away. I write the warning to err in the same "file: warning: ..." shape as other diagnostics, then still print "file: ok" to out, because the form did load.

I expose the check as a public function taking the file, the root and the error stream, with the recursion hidden behind it, so it can be tested without the file loop. A test should load a form with a TQuorvel that has no field and confirm exactly one warning naming the component and the class. It should also confirm that a bound component, an unnamed one, and one inside an inline frame that declares it produce no warning.